Directory walks used by the file tools (listing and searching folders) still enter the application's own home folder, which holds the key and the app's private files. Its contents turn up in results whenever a walk starts above it or reaches it under another name. The walks should never enter that folder, however it is named or reached, while behaving as before everywhere else.

Today `Walk::run` opens a directory and reads each entry. It drops ".", "..", and anything the `skip` callback rejects. It then works out the kind, calls `visit`, and recurses into directories while `level < max_level`. Nothing stops it at the application home. A name check through `skip` is not enough, because the folder can be reached under another path or a link. So I want to compare the directory's identity, its `st_dev` and `st_ino`, with the home's.

I take the home's identity once per `Walk` by calling `stat` on `app_home()`. If that call fails, I set `st_ino` to 0 as a marker so the check never matches and a missing home changes nothing. For each entry that `kind_of` reports as a directory, when the home's identity is known, I call `fstatat` relative to the open directory with flags 0, so links are followed. Files skip that extra call. A matching entry is neither visited nor descended into, so it cannot appear in results. Tests should check that a walk over a tree holding the home, or probably a link to it, reports nothing inside it. They should also check that an unrelated tree walks the same as before.